Opening a scene or model file whose animations would need more pose samples than the program allows is handled badly today. Such a file is either read fully, or it counts as an ordinary failed read and leaves an empty, untitled document behind. Either way the user's current work is lost. Such a file should be refused as a whole with a clear message saying it could not be opened. The document that was open before should stay exactly as it was: its scene and textures, playback state, title and current folder. No stray reports about textures or vertices should appear from the refused read.

Today OpenFile resets the scene up front through ResetScene inside OpenScene or OpenModel. It then reads, and any failure ends in Unreadable or a message and an empty document. ImportModel collapses the reader's code into a bool, so a model refused for being too big looks the same as a syntax error. In OpenScene that false result even triggers the fallback read of the ".mqo" next to the scene, which makes no sense when the model itself is fine but too large. Other parts of the project now have a pose budget: ReadScene throws PoseBudgetExceeded, the animation editors check PoseBudgetAllows, and the MQO reader returns MqoErrorPoseBudget. The open path has to tell this refusal apart and treat it as "nothing happened".

First I make ImportModel return the MqoError code, with MqoErrorSyntax when the file can't be opened. Callers can then branch on MqoErrorPoseBudget. In OpenScene the fallback runs only for codes that are neither None nor PoseBudget. A budget refusal skips the fallback and goes straight to a new OpenOutcome::PastPoseBudget. After a successful model import the scene's bones may still be too many for the scene's animation lengths, so I also check scenefile::FittedSamples(g_scene) against PoseSampleBudget(). ReadSceneFile gains an optional out-flag so OpenScene can return PastPoseBudget without showing the scene reader's own message. OpenFile shows one message itself.

Putting the old document back means holding everything the open overwrites: the CCentigrade, the playback globals (current, last and previous last frame, frame rate, playing, current animation, edit frame, loop), g_fileVersion, g_fileFolder and the process's current folder. OpenModel changes that folder through ChangeDirectoryToFileFolder. I bundle this in a small RAII class in the anonymous namespace, SceneBeforeOpen, built before the progress task. OpenFile saves m_title separately and calls SetTitle with it, because OpenModel sets it to kUntitled.

Textures are the delicate part. ResetScene would free the old scene's textures at once, which rules out restoring them. So OpenScene and OpenModel call a new EmptySceneForOpen, which clears DibStreamCache and calls g_scene.ResetScene() without freeing the textures, since the snapshot now owns them. On PutBack I free the partly read scene's textures and move the snapshot in. If the open goes ahead, the destructor frees the old textures with DeleteTextures(false). The cache was cleared at the start of the open, so those old textures share no decoded images with the new file. A full forget would also throw away the newly read file's images, hence the false. Clearing the cache first is what makes this split safe.

EndReading gains a refused flag, so TextureReport and BinaryVertexReport are discarded for a refused read just as for a cancelled one. In OpenModel a cancelled read still goes through the usual path rather than the budget path. PastPoseBudget is handled inside the try in OpenFile, before the framework's path-name and recent-file update, and returns Unchanged. The enum and EmptySceneForOpen need declaring in the header.

Tests should check the following. Opening an over-budget scene file, or a model, while another document is open leaves the scene, textures, frames, title and folder as they were, and returns Unchanged. The scene-file case must not try the fallback model. An over-budget open shows no texture or vertex reports. A model that fits alone but fails FittedSamples with the scene's lengths is refused. An ordinary successful open still frees the previous scene's textures.